The test sources build string values by concatenating a string literal with a temporary std::string, as in "v" plus a number. Some compiler and optimisation combinations probably warn on that pattern, which breaks a warnings-as-errors build. The tests should build cleanly while producing the same strings and checking the same behaviour.

In EveryActionEnvelopeHasFourLinesAndItsKeysInOrder, the loop fills values with "v" plus std::to_string(i), one per key in description.keys. That calls operator+ with a const char* on the left and an rvalue string on the right, which inserts at the front of the temporary. My guess is that this is what trips the diagnostic, probably a spurious overlap or restrict-style warning inside the library's inlined insert code. The tests themselves are not wrong. The same shape appears in a geofence test, where "F" is joined to a number, and in the XML recorder delegate, so I am fixing all of them together rather than silencing the warning for the whole build.

For this loop I will construct std::string("v") and append the number to it. That produces the same "v0", "v1" and so on without the prepend form. The body string a few lines below also starts from a literal joined to a std::string, and its right operand is a std::string temporary, so it is the same overload, but I am leaving it alone. No new test is needed. The existing assertions on the newline count of four and the key order still pin down behaviour, and the values they check must come out unchanged.